When a lap counter's port is closed and reopened, the counter may have restarted in the meantime. Its first report for each lane then times the lap from the counter's own restart, not from that lane's last crossing. Today that wrong time is taken as the lap time and can even become a best lap. Such a lap should still count, timed by the PC clock, and must never set a best lap.

Right now `resetCircuit` only drops a half-received message. The next counter time for every lane on that circuit goes to `RegistrarPas` as if it were valid. The engine has one escape hatch: a counterTime of 0 means "use the PC clock". I could have the decoders send 0 after a reset, but a PC-clock lap still competes for the fastest lap and the standings' best. So I need a separate value: a negative marker, `kCounterTimeUntrusted`. `RegistrarPas` and `superPoleSensor` then take the counter's time only when it is above zero, and the untrusted case skips the fastest-lap highlight and the journal flag, and passes false to `standingsUpdate` for the best lap.

The state has to be per lane and per circuit. Only each lane's first report after the reset is suspect. So I'm putting a small `UntrustedLanes` next to the decoder interface. It is a bitset over lanes 0..MaxPistes. `markAll` runs on reset, and `take` swaps in the marker once per lane and then clears that lane's bit. A lane outside that range passes through unchanged. Each decoder implementation still needs a look: it should keep one of these per circuit, mark it in `resetCircuit`, and route every counter time through `take`.

Tests should pin down a few things. An untrusted crossing adds a lap with the PC's time, leaves the highlight on the earlier best, and shows up in neither the heat or overall fastest nor the journal's fastest flag. On the decoder side, only the first report per lane after a reset carries the marker.